Linking a newly loaded file's sensor series to the navigator strip is slow. Each channel's envelope is built one after another on the window's thread, and every channel has to walk its whole series. With large files this keeps the UI stalled during loading. The navigator should fill in faster, show the same result as now, and keep working when no extra thread can be had.

Today TNavigator::LinkSeries loops over all SENSOR_CHANNEL_COUNT channels. For each one it calls Envelope on the source graph's data with 2048 and hands the result straight to the navigator graph. The envelopes only read the sensor series and do not depend on each other, so they can be built at the same time. The rest of the work has to stay on the GUI thread: recording FSourceData, setData and setPen. Other loading code (TSensorsChart's TPointsJob) already shares work between a helper started with std::async and the calling thread through an atomic index. I follow that pattern. It avoids a pool of one task per channel, and the window's thread does useful work instead of blocking on a future.

Building the envelopes first into an array indexed by channel keeps the setData order deterministic. Edge cases: std::async can throw if no thread is available, so I catch that and let the calling thread build every envelope. If this thread's work() throws, I must wait for the helper before rethrowing, because its lambda captures locals by reference. When both succeed, helper.get() passes on any failure from the helper. A test should check that each navigator graph gets the same envelope data as before, in channel order, and that a failure in one envelope propagates without a dangling helper.